A top-level window created with a menu handle in CreateWindowEx's last argument does not get that menu as its bar. Its client area and the WM_SIZE sent at creation are measured without the bar. The window should have the bar from its very first sizing, like Win32. A number that names no menu, or a child's control ID, must still give no bar.

Right now CreateWindowEx treats menuOrId only as a child's control identifier. A top-level window gets its bar only when SetMenu is called afterwards. By then the creation-time WM_NCCALCSIZE and WM_SIZE have already reported a client area with no room for the bar, and the frame has to be measured again. I want the menu attached during creation, before the CBT hook and the first frame measurement. Calling SetMenu there is the wrong tool, because it also runs FrameChanged on a window that is still half-built. So I'll split SetMenu: the attaching part becomes AttachMenuBar, which returns false for a child or a stale menu, and SetMenu calls it and then FrameChanged. In CreateWindowEx I call it only when the style lacks WS_CHILD and menuOrId is nonzero.

There are edge cases. A drop-down list stores its control ID in that slot, so a value that names no menu must be ignored without error. A destroyed menu handle gets the same treatment. A child's number must stay its ID. The test should check several things: GetMenu returns the bar, and the WM_SIZE at creation carries the plain client height minus SM_CYMENU. A stale handle, or 1000, on a WS_POPUP window gives no menu. A child created with 77 keeps GetDlgCtrlID equal to 77.